The cleanup that removes stale run folders under the shared root trusts that root too much. It should leave alone a root that is a symlink, owned by another user or open to others, and skip other users' folders. It should never follow links. That way a misconfigured or shared location cannot cause unrelated data to be deleted.

Today reapOrphans removes every folder directly under the root whose last modification is strictly older than `seconds` ago. It skips plain files, symlinks and hidden entries, returns the count, and gives 0 for a missing root. It does not ask who owns the root or its folders, or what mode the root has. So a root that is a symlink, belongs to another user or is open to others gets the same treatment as our own 0700 root. Other users' folders under it get removed if they are old enough. I will check the root first: if it is a symlink, is not ours, or has any permission bits for others, I log that and return without touching anything. Inside, I also skip folders owned by someone else.

Removal goes through removeItem, which removes links rather than following them, and that is the behaviour I am now promising. It currently returns nothing. So I am making it report whether the item is gone, and the count should only include folders that really disappeared. Its callers probably need a look. Tests should pin down several cases. A symlinked root yields 0 and is left untouched. A root with group or other bits set yields 0. A link inside an old folder is removed while its target survives. A partly failed removal is not counted. The strict "older than" bound should hold too.